Each analysis pass currently has its own settings struct with its own defaults. That includes the mask field, the motion field, the stabilisation decision and debris. The frame driver copies the host parameters into every one of these member by member. So the defaults can drift away from the parameter table, and adding a parameter means touching several structs. The mask-field pass should instead take the one set of host parameters that the frame reads once, plus the previous frame's interval. It should draw exactly as it does today, and its tests should take their defaults from the parameter table.

Right now the mask pass declares MaskMode, MaskModeUniform and a MaskFieldSettings struct. That struct carries the mask mode, luma key, edge smoothing and the previous frame interval, with its own defaults: alpha mode, a luma key of 0.12, edge smoothing of 0.8 and 1/60 s. The frame driver builds one of these from its frame settings field by field, as it does for the motion and stabilisation passes. These defaults are a second source of truth beside the parameter table, and nothing keeps the two in step.

I want MaskMode and MaskModeUniform moved next to FieldSize, along with a shared FieldSettings struct that has one member per host parameter and no defaults of its own. The previous interval is different. It is not a host parameter but frame state, the interval stored by the previous frame. So I'm not putting it in FieldSettings. It becomes its own float argument of RunMaskField and MaskPass::Run, and the header comment on RunMaskField describes it. Folding it into the shared struct would mix per-frame timing into what the frame reads from the parameter store. RunMaskField then reads settings.edgeSmooth and previousDtSec for SmoothingAmin. It still reads the mask mode and luma key through the same members, so the output should not change.

Other code has to follow. The driver's Render passes settings and frameInterval_ straight to gpu.mask.Run, and the motion and stabilisation passes get the same treatment. The test rig's MaskRig::Run needs a FieldSettings. Tests that relied on the struct defaults should build theirs through the frame-settings reader on an empty parameter store, which gives the table's defaults and "Person" scope. Each test then sets the field it varies and passes the interval explicitly, probably kDt60. The tests should pin down that the drawn results at the default settings match what the old defaults produced, including the whole-picture ones path and the warm-up frames.